The tree viewer code carries two private copies of the same small helper. It is a non-copyable object that increments an int counter on construction and decrements it on destruction. The view code calls its copy Counter, and the model calls its copy QueryScope. Both track nesting, of user input and quiet changes in the view and of view queries in the model. Having two names and two definitions for one idea invites drift and makes the intent harder to see. I want one shared helper that both files use, with no change in behaviour.

In TreeViewer.cpp, an anonymous-namespace class Counter takes an int& and increments it in its constructor and decrements it in its destructor. Copying is deleted. It is used to bump userInput around calls into QTreeView's mouse press, release, move and double-click handlers and its key press handler. It is also used to bump the tree control's quiet counter in closeEditor, setInput, refresh and setSelection. In TreeViewerModel.cpp, QueryScope is the same class under another name. It is used in index, rowCount and data to raise queryDepth_ so that answers given during a view query change no row the view already knows. The two are identical apart from the parameter and member names.

There is no bug here, only duplication. Two definitions of a counter guard mean a fix or tweak to one, such as an assertion that the count never goes negative, would easily miss the other. So I'll move a single RAII type into its own header under platform/toolkit, ScopedCount.h, and include it from both translation units. I'll give it a neutral name, ScopedCount, because neither "Counter" nor "QueryScope" fits both uses. I'm keeping it header-only and trivial: construction increments, destruction decrements, copy constructor and copy assignment deleted. A plain function-style helper or a lambda-based guard would work, but neither reads as clearly at the call sites, and neither keeps the strict scope lifetime that the nested blocks in mouseDoubleClickEvent and keyPressEvent rely on.

The semantics must stay exactly the same. The counter must drop back when the scope ends, including early returns, such as the paths that accept the event and return before the guard is made, where no increment should happen at all. It must also drop back if the guarded call throws. The scoping braces around the QTreeView calls in the double-click and key handlers stay, so the fire calls after them still run with userInput back at its earlier value. The model variables get renamed from scope to query, which reads better alongside queryDepth_. The explanatory comment that sat on QueryScope should probably move in some form to the new header, or stay near queryDepth_, so the reason for the depth count isn't lost.

Other places in the toolkit may define similar guards. I should search for other increment-in-constructor classes and decide whether to fold them in now or later. I also need to make sure the new header is listed wherever the build enumerates headers, if it does.

Tests should pin down that the behaviour is unchanged. A direct unit test of ScopedCount should check that nested instances raise the count and restore it in order, and that it is restored when an exception leaves the scope. The existing viewer and model tests should still pass, especially those covering quiet refresh and selection, and those covering the model's query-time materialization.